Internal-consistency failures across the engine are reported by copying the same four-line block each time: an error banner, a formatted message, a "Please Contact Technical Support" line, then an exit. I want one shared way to raise these fatal internal errors so the wording and exit behaviour stay uniform and are not re-typed at every site.

In the Brier table builder, when atRisk comes out zero while deaths or censored counts are nonzero, the code prints "TARNIX: *** ERROR ***", then the zero-at-risk message with (tree, leaf) formatted as %10d, then the support line, and calls exit2R(). The same block appears in getLocalRatio, terminalMembers, pruneTree, the size-definition checks and the unavailable-routine stubs. The only thing that really varies is the middle message and its arguments. I will route all of these through one printf-style fatalInternal routine declared in a shared host header. It takes the format and arguments and supplies the banner, the support line and the exit itself.

I prefer this over a macro that pastes the old block, because a real function can be marked noreturn and keeps the argument types checkable. Each file that uses it needs the new include. It has to be done across every site at once so the output stays consistent. A test should trigger one of these conditions and check that the banner, the formatted message (for this site the same tree and leaf text as before), the support line and the termination all still come out the same.